Several test helpers each build problem XML their own way. The space fixture has `resource`, `activity`, `dependence` and `problemText`. The problem tests have `problemXml`, `activityXml` and `res`. The view tests have their own `problemText` and `activityText`. The random problem generator borrows from the space fixture. These copies already differ in small ways, such as the default week and how empty elements are written, and a new element has to be added to each of them. There should be one shared way for tests to write problem text.

Separately, the space fixture seeds the global C random generator before building a `SearchSpace`. That makes runs depend on global state. The seed should go straight to the space.

The space fixture header defines its own XML helpers. `resource` wraps inner rules in a `<Resource id>`. `activity` writes the length, a week that defaults to 'A', and required resources plus groups. `dependence` writes the first activity, second activity and operator, with an optional score. `problemText` puts every resource under Teachers. The problem tests and the view tests each define near-duplicates of these. The random problem generator pulls in the space fixture just to reach `space_testing::resource`. That is four places describing one file format, and they already disagree. For example, `activityXml` leaves out `<Week>` when the week is empty, while the space version always writes one.

I'll move the text builders into a shared support header with its own namespace. Each fixture then pulls it in with `using namespace problem_text`, so existing calls such as `problemText(...)` inside `space_testing` still resolve unqualified. The analyser tests' `problemXml` calls get renamed to `problemText`. Their local `group` helper goes away, probably because the shared header offers one. A using-directive is cheaper here than qualifying every call site, and these are test-only headers.

The other issue is `std::srand(seed)` before `std::make_unique<SearchSpace>(problem, records)`. That only works if the space's randomness goes through `rand()`, and it couples tests through global state. Passing the seed to the `SearchSpace` constructor makes the dependency explicit, and the `<cstdlib>` include can go. This needs the `SearchSpace` constructor to accept a seed, which I still have to check or add. The same move relocates the solution record header to `problem/solution_record.h`, and other files move from `driver/` to `base/`, so those includes have to follow.

Edge cases to check: any caller that relied on the old defaults. That covers week 'A' always being emitted, empty `<Classrooms></Classrooms>` compared with `<Classrooms/>`, and the `score` argument of `dependence`. The view helper's `hard` time preference must still be expressible. Tests should pin down that a `Built` with a given seed gives the same space on repeated construction, whatever `srand` was called with in between. The existing analyser and space tests should pass unchanged once they use the shared builders.